On Windows, pressing Ctrl-C (or Ctrl-Break) during a command-line conversion does not reliably give the graceful stop that Linux users get, where the first press lets the run wind down and a second press ends the program. The Windows build should behave the same way, so that an interrupted run stops cleanly instead of leaving work half-written.

Today the interrupt guard is built only on `<csignal>`. It installs signal handlers and stores the signal that asked for the stop in a flag a handler can safely touch, with 0 before any arrives. `Signal()` returns that flag. On Windows a console delivers Ctrl-C and Ctrl-Break as console control events, and the handler runs on a thread of its own that the console starts. SIGTERM does not come from the console at all. So I keep the POSIX code as it is behind `#ifndef _WIN32` and write a separate Windows branch instead of stretching the signal version.

The Windows guard registers a handler with `SetConsoleCtrlHandler` in its constructor and removes it in its destructor. The constructor also clears the flag first, so every guard starts fresh. Because the handler runs on another thread, the flag is a `volatile LONG` read and written with Interlocked calls. The handler reacts only to `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` and returns FALSE for every other event, leaving those to the next handler. For the first press it records the flag and returns TRUE. For a second press it returns FALSE, so the default handler ends the program, as a second signal does on POSIX. Windows has no signal number to report, so `Signal()` gives SIGINT once a stop has been requested and 0 otherwise.

The existing test that raises SIGINT through `std::signal` and checks that the previous handler is put back does not apply on Windows, so it has to be excluded there. The SIGTERM test next to it probably still needs a look as well. The terminal prompt's read also has to notice the cancel check on Windows, and that code is changing alongside this.